The tool panel has no text tool and no paste tool. Users can save clipped objects but cannot place text or paste saved objects back onto an image. Add both tools to the panel. An object saved with the clipping tool should show up in the paste tool's list at once.

TProgramModules copies pointers from the module into a flat set of fields that other code can use. Today that set is CommonDataModule, MainForm, ScrollTool, ToolPanelModule and ClippingTool. The module now creates TextTool and PasteTool as graphics tools in DataModuleCreate, so those two pointers need to be reachable the same way. Otherwise whatever consumes TProgramModules would have to reach back into the module directly, which breaks the pattern the struct exists for.

I add TKvTextTool and TKvPasteTool pointer fields, defaulting to nullptr like the others, and assign them in the constructor from Module->TextTool and Module->PasteTool. I keep them next to ClippingTool so the order matches the module's declarations. The struct's header needs forward declarations or includes for both types, and that still needs a check. The copy runs in the constructor, so it captures whatever the module holds at that moment. If TProgramModules is built before DataModuleCreate runs, both fields stay null, and a test should confirm they are non-null after module creation.